The program links SQLite and libblkid directly, so the dynamic loader maps both libraries at startup. That happens even though only the Find window and adding to the catalogue use them. It slows the first window frame for work most launches never do. Both libraries should be loaded only when catalogue code first needs them, and a test should confirm neither is loaded before the first frame.

Right now the catalogue file code includes sqlite3.h and calls sqlite3_exec and sqlite3_busy_timeout directly. For example, it calls them in the ROLLBACK path of CheckCatalogue and in FinishWriting. The volume map calls the blkid_* functions directly. All of these are link-time dependencies, so the loader maps both libraries when the process starts. The archive code already avoids this for libarchive: it resolves a table of function pointers on first use. I'm pulling that dlopen/dlsym logic out into a shared SharedLibrary helper, which LibArchive then uses. I'll add a LibSqlite and a LibBlkid built the same way, behind LoadedSqlite() and LoadedBlkid(). Every direct call in this file then goes through LoadedSqlite(). The Database wrapper and any other sqlite call sites probably need the same treatment, and I still need to check them.

Loading can now fail at runtime. For blkid I catch the runtime_error and return nullopt, which is the same result as an unreadable device. For SQLite, failure just propagates, because the catalogue can't work without it. The window-start test should look in the loader's trace and assert that neither libsqlite3.so nor libblkid.so appears before the first frame, next to the existing image-plugin check.